The FDF parser source and its object header don't follow the project's formatting conventions. Includes are out of order, several switch cases are squeezed onto one line, and trailing comments are misaligned. Bring them into line so style checks stay clean and later diffs show only real changes.

In the parser source, the standard includes are out of alphabetical order: string_view and algorithm sit after fstream. In LookupKey, the Reply, Parent and None cases each put the label and its statement on one line, while the attachment case above them uses block form. In the header, the trailing comments on objectId, parent, length and streamData are padded to inconsistent columns. None of this is a bug. It reads like the output of a formatter that was never applied.

I'll do only what the formatter expects. That means sorting the includes, putting each case body on its own line, and realigning the comments to the spacing the formatter wants. I won't touch LookupKey's logic or any default member values such as length = 0. Reordering standard headers shouldn't change anything because they don't depend on each other. Behaviour stays the same, so no new test is needed. Existing parser tests passing and a clean formatter check are enough.